Two places build a folder's path by walking up its parent chain, measuring the names, then filling a buffer from the end. Each has its own copy of that tricky code. I want one shared routine both use, producing exactly the same paths as now.

ComposePath first adds up RootPath_.size() plus each NameLength + 1 while walking up through nodes that have a Parent. It resizes the output, writes each name and its trailing '/' from the back, then copies RootPath_ to the front. TResultList::AppendFolderPath does the same walk until NoFolder, but appends after whatever the output already holds and skips memcpy for empty names. I plan a template in PathNames.h that takes the output, a start, an end sentinel, a parent accessor and a name accessor. A plain loop with string insert is shorter, but it moves the tail again for every level, which is what the measure-then-fill approach avoids. Passing lambdas keeps each caller's own node type.

This version of ComposePath sets out to RootPath_ and stops at &Root_, not at a null Parent. I still need to confirm that Root_ is the only node without a parent. Tests should cover the root node alone, where the result should be just RootPath_. They should also cover deep chains, empty names, and appending to a non-empty string, all compared with the current output.